The read-only file holder used by the converter tests is defined locally in one test file, so other tests that need a file held open for reading can't reuse it. Move it into the shared test support helpers. A file that cannot be opened should fail loudly at construction rather than carry a bad descriptor into the test.

Today ReadOnlyFile is a class defined in the converter test file. It opens the path with O_RDONLY | O_CLOEXEC and reports a failed open only through EXPECT_GE, which marks the test failed but keeps going with a negative fd_. The destructor then closes only when fd_ is non-negative. I want the class in the shared support header and source, next to ScopedEnvironment and WriteFile. There it follows their convention of throwing std::runtime_error on failure instead of depending on gtest assertions, which keep the support code tied to a test framework.

Because the constructor throws on a negative descriptor, a constructed object always holds a valid fd. That means the destructor can call close(fd_) with no check. Copying stays deleted so the descriptor is never closed twice, and fd() stays inline in the header. The support source needs <fcntl.h> for open and the flags. The converter test includes the support header and pulls the name in with a using-declaration. A test should pin down that opening a missing path throws and that fd() returns a usable descriptor for an existing file.